The drive simulator can send replies out of order. When a fault delays one reply, a later reply with an earlier ready time goes out first. A real serial drive answers strictly in order, so the simulator should do the same. Otherwise tests exercise orderings that cannot really happen.

Right now `schedule_reply` builds a `Transmission` and hands it to `enqueue`. That lambda inserts it into `pending_` with `upper_bound` on `ready`, so the queue is sorted purely by ready time. A reply whose ready time is pushed back by a delay fault therefore lands behind replies to later requests. I keep the sorted insert but clamp each reply's ready time to be no earlier than the previous reply's. To do that, the simulator needs a new member, `last_reply_ready_`, that stores the latest reply ready time. The alternative would be to compare against the tail of `pending_`, but that fails once the queue has drained or holds non-reply entries.

The edge case is the doubled reply. Its second copy is an extra transmission, not a new reply in sequence. It must not be clamped, and it must not advance the marker, so `enqueue` takes a flag that is false for it. A test should delay one reply and check that the next one follows it. It should also check that a doubled reply's extra copy doesn't hold back later replies.